Today the job list, and so the serial numbers given to files, always follows the order the folder listing returns. Users need to number files by name with numbers taken by value, by date modified, by date taken, or by size, with an option to reverse any of these. Otherwise the numbers come out in an order they did not intend.

Gatherer::displayFiles lists every folder, iteratively or through listTree, and adds the rows with addRow in the order they are read. Nothing reorders them afterwards, so the serial numbers follow the listing. Options is gaining a fileOrder choice and a reverseOrder flag. I want the gatherer to honour them by adding a private orderRows(int first) that sorts only the rows added in this call, from index first on. It runs after fillRowDetails, because the sizes and dates have to be known by then, and before selectAll.

The ordering stays within each folder, and folders keep the visiting order described in the class comment. I need to say that in the header. When the order is Listed and not reversed, orderRows should return immediately and cost nothing. Date taken requires reading each picture, so that case shows progress through the view. Tests should check that rows earlier than first are left in place, that reversing works, and that folder grouping survives ordering.